The provider reads Chinese text with Tesseract's chi_sim alone, and those lines are often poor. When the PP-OCR recogniser model is available, the provider should use it to read lines of Chinese again. Users should be able to point the provider at the model's folder with --ppocr-dir. Without the model, the provider should keep working on Tesseract alone.

Today Run fills ProviderServerSettings with the port, the number of OCR workers and the verbosity, and then builds the ProviderServer. The server builds its engine pool from the worker count alone, so each OcrEngine has only the two Tesseract recognisers. Nothing carries a model folder from the command line to the engines. The other pieces are getting the parameter: settings gain hanLineModels, the pool and engines take it, and ProviderOptions gains ppocrDirectory, where empty means the default.

In this file I resolve the folder once. I use options.ppocrDirectory when it is given and otherwise DefaultPpOcrFolder(), which needs its header included. I resolve the default here rather than in the server so the server keeps the simple rule that an empty folder means Tesseract alone. A missing or broken model should not stop start-up. The pool reports the problem once on stderr and then carries on without the model. I still need to check what DefaultPpOcrFolder returns when neither default place exists. A test should check that a bad folder still starts the provider and prints one warning.